Typing quickly into an edit control, or into the edit field of an editable combo box, in the Qt front end loses letters. Each keystroke is posted to the window's own thread. Before that thread has typed it, a snapshot of the control arrives that still holds the older text, and the widget is reset to it. The letters the person just typed disappear and the caret jumps. The widget should keep what the person typed until the window has caught up. After that, the runtime's own account of the text should win again, for example when it cuts the text to the control's limit.

Today an edit's textEdited signal, and the textEdited signal of an editable combo's line edit, call input::ReplaceText with Mode::kPost and return at once. The replacement happens later on the window's thread. Meanwhile WindowView keeps applying snapshots. In Update, an edit whose text differs from the snapshot gets setText. An editable combo whose currentText differs gets setEditText. A snapshot taken before the posted replacement runs carries the old text, so it overwrites the newer widget text. With fast typing this happens between keystrokes and letters vanish.

The cause is that the widget cannot tell a stale snapshot from a real change made by the program. I need to know when a posted replacement has finished. ReplaceText gains an optional done callback that runs on the window's thread once the text has been typed, or when the control could not take it. It is held in a shared Finally object, so done fires exactly once when the last copy of the posted closure is destroyed. That covers the case where the post is dropped as well. With that, WindowView keeps a per-handle count in m_typing. SendTyped increments the count and posts. The done callback hops back to the Qt thread through QMetaObject::invokeMethod on the application instance, queued, and decrements the count. When the count reaches zero it re-applies m_last, so the runtime's final word stands, including truncation to the limit.

I prefer a counter to a single flag because several keystrokes can be in flight at once. The first one finishing must not re-open the widget to snapshots while later ones are still pending. I also considered comparing snapshot text with what was sent. That fails when the control legitimately changes the text, as with the limit, and it would leave the widget stuck on a value the control rejected. Ignoring snapshots for a fixed time is guesswork.

There are edge cases. The view may be destroyed before done fires, so the callback captures a QPointer<WindowView> and does nothing if it is null. The callback runs on the window's thread, so it must not touch m_typing directly. All counting stays on the Qt thread through the queued invoke. Update only skips setting the text. Alignment, the item list and the current index still update while typing, so only the text is held back. Re-applying m_last when the count reaches zero assumes m_last is the most recent snapshot the view received, and that needs a check. The connections now capture this, which is fine because the widgets are children of the view.

Elsewhere, ReplaceText's declaration needs the new defaulted parameter and the functional include. Existing callers keep working unchanged. The header comment should say on which thread done runs and that it also runs when the text is refused. The Qt file needs the QPointer include.

A test should post a ReplaceText with a done callback to an edit that has a limit. It should wait until the shown text is the truncated value, then check that done ran exactly once, allowing some time for a second call that must not come. Checking the front end's no-loss behaviour under fast typing is harder to do deterministically. The runtime contract is the part worth pinning down first.